When the resampler or the column squeeze runs short of memory, the failure happens inside a pool thread, and it never reaches the caller. Squeeze overlay also resamples its two parts one after the other, so if the second part cannot get its working memory, the picture is left with one part written and the other not. The wanted behaviour: all per-thread working memory is obtained before any band starts. A shortage then reaches the caller as an ordinary error, and the overlay either writes both parts or leaves the picture untouched.

Today `resamplePlanes` handles three cases. Equal sizes are a plain copy. An unchanged row count takes one horizontal pass. Otherwise it does both passes, and each band of destination rows builds its own `std::vector<u16>` ring of R rows, a `held` vector of the source row in each slot, and a `manyRows` vector when K exceeds `kMaxRingTaps`. All three are allocated inside the lambda given to `forComputeBands`, so they run on a pool thread. `squeezeColumns` does the same with its `Bytes buffer`. The band contract now says a band's work takes no memory of its own, because a `bad_alloc` thrown in a pool thread has no caller to reach. Both functions break that contract.

The pool now gives each band its worker index through `forWorkerBands`, and `WorkerScratch` allocates per worker before the split. My plan is to turn the resampling into a small class, `Resampling`. Its constructor decides the case (nothing, copy, rows, both), builds `ax_` and `ay_`, computes K and R, fixes the `Bands` with the same `bandsFor(planes*urh, urw*(1+2K), 1, Work::Compute)` that `forComputeBands` used, and takes the rings, held rows and many-row pointers for every worker. `run` is const and only writes. `resamplePlanes` becomes a construct-then-run, so single callers behave as before.

I choose a class over leaving the function as it is for `SqueezeOverlay`. It calls the resampler twice on the same destination. With one function, the second call's allocation could fail after the first part was written. With the construction split from the writing, I can make both `Resampling` objects first and run them afterwards, so any shortage surfaces before a byte changes. Here I keep only the vertical split by `partH`. Whether anything still reaches this function with `mode == 1` needs a look before I drop that branch.

The copy and rows cases need no scratch. Their bands use only stack arrays, so the constructor returns early for them and their `WorkerScratch` members stay empty. One new hazard comes from reuse. A worker's ring now survives from one band to the next, so `held` must be filled with -1 at the start of every band, not only when a new plane begins. Otherwise a band could trust a slot that holds another band's row of the same index from another plane. I keep the existing reset at `y == 0` for plane changes within a band. `manyRows_` gets K entries only when K exceeds `kMaxRingTaps`, and zero otherwise. In `squeezeColumns`, the buffer of `2 * planes * width` bytes becomes a `WorkerScratch<u8>` on bands computed up front, sized zero when neither side needs buffering. The rest of that function only changes from `buffer.data()` to the raw pointer.

The source must not be a destination. `SqueezeOverlay` reads from `a` and `b` and writes to `p.d`, so running `top` before `bottom` cannot feed one into the other. I state that requirement in a comment on the class.

For tests, I'd use the cap behind `checkWorkerScratch` (`LumvaneLimitWorkerScratch`). Set it so that the ring scratch cannot be had, call squeeze overlay with a row count that changes, and expect the error to reach the caller with the destination planes byte-for-byte unchanged, not half written. Another test should compare outputs across several band layouts against the earlier single-threaded results, to catch a stale `held` slot. Cases that keep the row count, or copy outright, should still succeed under any cap, since they take no scratch.